When a form that stays on top is showing, anything the program shows modally can end up behind it: a modal form, or a toolkit dialog such as a file dialog when no form is asking for it. Clicking the stay-on-top window while a modal window blocks it can also raise it over the modal one, and the user is stuck behind a window they cannot use. Modal windows should stay in front of every other window of the program while they run. In the short gap after a toolkit dialog closes and before focus returns, a new dialog should also still belong to the form that asked for it, not to the main window.

Today `gui::InFrontOfAskingWindow` finds the asking form through `AskingForm`, makes it the dialog's transient parent, and adds the stay-on-top hint only when that form itself stays on top. If no form asks, it returns early and leaves the dialog alone. So a stay-on-top tool window that is not the asking form can cover the dialog, and a dialog with no parent can be covered by anything. `TCustomForm::SetVisible` shows a modal form with a plain `show()` and `raise()`, with nothing that keeps it above a shown stay-on-top form. A raise only lasts until the user clicks the other window.

The fix follows one rule: while something runs modally, no window of the program may cover it. I need a helper, `gui::StayOnTopShown(except)`, that tells whether any visible form other than `except` stays on top. When a modal form is shown and such a form exists, the modal window gets the stay-on-top flag. In `InFrontOfAskingWindow` the dialog gets the hint when the asking form stays on top or any shown form does. The dialog also gets the flag when there is no parent, through `setWindowFlags`, and only when the flags actually change.

For forms I set the flag on the `QWindow` through `windowHandle()->setFlag`, not on the widget through `setWindowFlags`. Changing widget flags on a visible window recreates it, and it would lose its transient parent, its modality and its position. Setting the flag on the window handle leaves the widget's own flags untouched. That also gives me the value to restore later: when a form is hidden, its handle's flag goes back to whatever `windowFlags()` says. The same holds for the window that steps down while blocked.

The other half is the window that is being blocked. In `FormWidget::event` I handle `QEvent::WindowBlocked` and `QEvent::WindowUnblocked`. When a visible window is blocked, its handle drops the stay-on-top flag, so a click on it cannot lift it above the modal window. On unblock, the flag comes back if the widget's own flags have it. It also comes back when the form is itself modal and another stay-on-top form is still shown, so a modal form that was blocked by a nested modal one gets its forced flag again. I skip the blocked case for hidden windows and skip everything when there is no window handle yet.

`AskingForm` has a separate gap. Between a toolkit dialog closing and the window system handing focus back, `Screen->ActiveForm()` is null. A question asked in that gap falls through to the main form, which may be the wrong parent, and possibly one under a stay-on-top window. I keep a `g_lastActive` pointer, set in `Activate()` and used after the active form and before the main form. It has to be cleared in the destructor so it never dangles, and it still honours `except` and visibility like the other choices.

Tests should check the following:
- Showing a modal form while a stay-on-top form is visible gives the modal form's window handle the stay-on-top flag.
- Hiding the modal form restores the handle's flag to the widget's own.
- A blocked stay-on-top window loses the flag and gets it back on unblock.
- `AskingForm` returns the last active form when none is active, and stops returning it once that form is destroyed or hidden.
- A file dialog opened through `InFrontOfAskingWindow` with no asking form still shows and takes keys.